The main window has no way to edit the communications configuration. When that configuration gives an instrument another BCN, the window is not told, so the instrument's entry still shows the old number. Users need to edit communications from the window and see the new BCN right away.

The window already listens to the instrument link through the overrides `instrumentAdded(int slot, bool refreshIcon)` and `instrumentDeleted(int slot, unsigned bcn)`. A BCN change is neither of these, and deleting then re-adding the instrument would lose its state and needlessly refresh the entry. So I will add a third override, `bcnChanged(int slot, unsigned oldBcn)`. It carries the slot to locate the entry and the old BCN so the window can drop anything still keyed by the old number. The new BCN can probably be read back from the link for that slot. On the toolbox side, the add-on's `bcnChanged(oldBcn, newBcn)` notice also needs to fire when an instrument takes another BCN.

I also need a private action next to `deleteInstrument` that opens the communications editor. It probably needs the program's directory to find the configuration or the editor, so I will store it in a `programDirectory_` member beside `toolbox_`. The constructor and the code that wires up the menu action change along with this header.

Tests should check that a BCN change updates the right slot and does not touch the others. They should also check that an edit which leaves every BCN the same raises no notice.